The updater creates its Update and Update\nowlog folders, and then downloads and writes files into them, by plain path. If a symbolic link sits where one of those folders or files should be, the updater follows it. It can then create, truncate or delete a file outside the program's folder. Everything it makes or writes should stay a real folder or file inside the program's folder.

Right now FormCreate checks DirectoryExists and calls CreateDirectory for Update and Update\nowlog. A link pointing to a folder elsewhere passes that check, so later writes go through it. Downloads also pass a local path straight to FTPClient.Download, which opens whatever is at that path. Adding a "real folder?" check before each open would leave a gap between checking and opening. It also wouldn't cover links further up the path.

Instead, I'll route every write through a helper, ProgramFolder(), which gives a NoFollowFolder rooted at ExeDir. That helper walks the path one name at a time with O_NOFOLLOW. MakeFolder replaces a link with a real folder and leaves an existing folder alone. A new DownloadToFile opens a platform::FileStream through that folder, so any link or file at the target is removed rather than written through, and then downloads into the stream. The folder-mirroring loop, the version.ini delete and download, the signed-file writes and FetchRowFile all have to switch over.

Tests should plant a link at Update, at nowlog, and at a download target. They should check that the updater ends up with a real folder or file there and that the link's target is left untouched.